Several source files have lines that run past the project's column limit: a one-line `setNavigated` body in the fake analysis browser, and the long `platform::Platform` brace initializer in the fake platform. The sources should follow one consistent formatting style so that automatic formatting leaves them untouched and reviews show only real changes.

In this test header, `FakeAnalysisBrowser::setNavigated` is defined on one line that is too long for the column limit, and the `FakePlatform` member `platform` gets its nine services in a single long brace list. Nothing about behaviour is wrong. The problem is that the layout does not match what the formatter produces. The same reflow is needed in the fakes' source file, in `main`, and in the form view test. It covers short bodies moved onto their own lines, `if` bodies split onto a new line, long argument lists wrapped, and one include reordered. So I am making the whole set consistent in one pass instead of fixing only this header.

For this file I move the `setNavigated` body onto its own line. I also wrap the `Platform` initializer into two rows with the columns aligned, which matches the layout the formatter gives in the other files. The argument order stays exactly clock, screen, udp, shell, tray, measure, windows, process, browser, because it is a positional aggregate initialization and any reordering would wire the services to the wrong slots. Nothing new needs a test. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.